Conditions currently read their run-wide services (analysis status lookup, file resolution, remote command execution) from a single global that the evaluation flow sets at start-up and that tests overwrite and reset. This hidden shared state makes the evaluation of a condition depend on whatever last wrote the global. Callers should instead hand each evaluation the services it is to use, so that different batches and individual tests can each supply their own.

At present the header declares `extern ConditionServices conditionServices`, and the implementation defines it. `conditionFile`, `testFile`, `testAnalysisStatus` and `runConditionCommand` all reach into that global for `resolveFile`, `analysisStatus` and `remoteCommand`. The conditions test fixture assigns a fresh value in SetUp and clears it again in TearDown, which shows how easily one user's settings could leak into another's. I want the services to travel with the call. I am dropping the global and adding a `const ConditionServices&` parameter to both `evaluateCondition` overloads, the one taking an index and the one taking a name. I am not keeping a default that falls back to a global, because that would keep the hidden state alive.

The header comment is changing to say that the evaluation flow builds one set of services per batch. It points to `conditionServicesFor` in evaluation/analysis_run.h, which I still have to check or write. Empty members have to keep their current meaning: no `resolveFile` falls back to the plain path handling, and no `analysisStatus` makes the test fail with its message. The test fixture is getting a `services_` member, and every call needs to pass it. Those tests should confirm that a `resolveFile` set on the passed services is the one that gets used. Composite conditions probably evaluate their parts through the same path, so the services have to be threaded down to them as well. Every caller in the evaluation flow needs updating.